Reading cells from a dataset is slow on larger result sets. Each cell or current-record access rescans every cached row to skip the deleted ones, so filling a grid costs rows × cells. Reads should stay cheap while deletes, inserts, cancels and reopens still show the right rows.

Right now `visibleRows()` builds a fresh vector of every non-`Deleted` index in `m_rows` on each call. `valueAt` and `current()` both call it just to map a cursor or row number to a storage index. So a grid that reads every cell does a full scan per cell. Hoisting the call into each caller would not help, because the callers are per-cell entry points. I will cache the index list in mutable members, because `visibleRows()` is const, and return it by const reference. It is rebuilt lazily once a validity flag has been cleared.

The risk is a stale cache, so every place that changes which rows exist or are visible has to clear the flag. That covers `open` (both after clearing and after filling), `close`, `append` and its rollback when `onNewRecord` throws, `cancel` in Insert, `remove` (status set to `Deleted`, or the row erased), `mergeChangeLog` and `cancelUpdates`. An edit in progress does not need it, since `cancel` restoring `m_backup` only undoes the edit and probably never brings back a `Deleted` status. Other code that sets `status` still needs a look.

While I am in `open`, I will also reset `m_editRow` so a stale edit index cannot outlive the reload. Callers must not hold the returned reference across changes.

Tests should cover these cases. After `remove`, `valueAt` skips the deleted row. `append` followed by `cancel`, and a throwing `onNewRecord`, leave the visible count unchanged. Reopening reflects the new rows.